The process-fault test counts every stderr line that starts with "comptest: " as the run's closing message. A run that prints a "comptest: warning:" line and then stops is wrongly counted twice and fails. Only real end-of-run messages should count.

Right now the loop over `lines_of(errors)` adds one for any line that starts with "comptest: " or "STOP". `EXPECT_LE(stops, 1u)` then checks that the run's own process reported its end at most once. Warnings printed under the program's prefix share that "comptest: " start, so one warning plus the real stop message gives two. Probably some runs in the fault cases can now print such a warning before their status line.

I could match each ending message's exact wording, but those texts differ by fault and status. Excluding lines that start with "comptest: warning:" is the narrowest fix, and it keeps the check able to catch a duplicated failure line. Lines starting with "STOP" still count as before. The test should keep failing when two real end messages appear, and pass when a warning comes before a single one. The trace check on "average density rob_med" stays as it is.